The sound server and desktop mixer show no useful media name for the player's output. Users cannot tell which track is playing from the system's volume or stream list. When a track starts, its title should appear there as the media name. This must never cause an audible gap or cut into a track that is already playing.

Right now a Stream in the engine carries only its path, format and frame counts. ChannelPlay picks a start frame and sets up a decoder. Nothing about the track's title ever reaches the output device. The sound server reads the media name only when a device opens, so giving the name to a device that is already open does nothing. Sending it on every play would mean reopening the device each time, and that would cut off a stream that is still playing or break a gapless handover. So I store a title per stream. In ChannelPlay I give it to the device and reopen only when the title is non-empty, differs from the device's current streamName(), and the device is idle(). If reopen fails, ChannelPlay returns false.

The interface needs a ChannelSetTitle that returns false by default, so scripted test engines still compile. The device needs the name setter, getter and idle(), and the play button should pass the row's title as UTF-8. Tests should check three cases: a title set before play on an idle device triggers a reopen under that name; the same title again causes no reopen; and a busy device is never reopened.